Deleting an entry today can erase it outright when no trash can take it, for example on a file system without one or with a name the system encoding cannot carry. That loses data with no way back. Deletion should never erase: either the entry goes to the trash where it can be restored, or it stays and the user is told why.

Right now removeToTrash makes sure the home trash folders exist under the generic data location and hands the path to QFile::moveToTrash. It refuses names whose encoding does not round-trip. On any of those failures it falls back to fs::remove_all and reports Removal::Erased. A misclick on a removable drive therefore destroys files for good, which contradicts the header's promise of "deletion that a slip of the finger can undo". Qt's call, as made here, also passes nothing to learn where the entry landed, so nothing here could put it back. I want removeToTrash to return a TrashedEntry from the trash code instead. That tells the caller where the item went, and the function never erases: if the trash cannot take the item, it returns a Status that names the path and the reason. I would rather delegate to moveToTrash than keep patching the Qt path. The Qt path, as called here, does not hand back a restore location.

Links, including dangling ones, should still be trashable. NotFound should still come back when nothing is there. Callers have to change: removeEntry now holds a Result<TrashedEntry>, and its comment should stop saying "erases". Tests should pin down that a path with no usable trash is left untouched and comes back as an error. They should also cover a missing path giving NotFound, and a successful trash reporting a location from which the entry can be restored.